When step 2 reads back parameters and one of the values it needs is missing, the tool reports the generic "no answer" error. The user cannot tell which value came back incomplete, or that nothing was changed. The message should name the missing value, in the session's language.

Right now subGetParameters sets ErrorCode to NoAnswer when any of five commands is missing from ValuesRead. That check also covers the firmware version and item 6. Step 7 never writes those two back, so they should not block the run. errorMessage(code, languageId) maps a code to fixed text only, so the user sees a generic message and is not told which value failed. I'll add an IncompleteAnswer error that states nothing was changed. I'll record the failing command in a new SessionState::ErrorDetail. I'll give errorMessage an optional third detail parameter, defaulting to 0, so existing callers keep compiling.

Passing a prebuilt string through SessionState would leave the text language-dependent at the wrong layer. A value-name table keyed by command code keeps the localisation in one place. If detail is unknown or 0, the message falls back to "a value" or パラメーター. Only code 42 uses detail; every other code returns its own text unchanged. The callers subShowError, windowOutcome and the CLI recordRun all need to pass ErrorDetail. Tests should check the exact English and Japanese text for several details, the 0 fallback, that subShowError shows the same text, and that code 12 ignores detail.